Today the captive portal detector's default HTTP client reads an answer's whole body. A hotspot can hand back a large page and make the agent hold all of it, even when it arrives after the time-out. The detector should read only a small leading part of any answer and judge it by those bytes.

The convenience constructor CaptivePortalDetector(std::string host) builds a URLSessionClient with default arguments and runs on the main queue. Those defaults set no cap on the body, so the whole body is read no matter how big it is. The detection server's real answer is only a few bytes. So the sensible fix is to stop the transfer early rather than trim the body after it has all arrived. URLSessionClient now takes an optional maxBodyBytes as its third constructor argument. Because it is the last parameter, I have to pass kDefaultTimeout and &URLSessionClient::machineHasDefaultRoute explicitly to reach it, then kMaxAnswerBytes, a constant of 4096 declared on the detector.

A long answer that is cut short has to count as a complete answer, not as an error. Tests should cover a body over the limit, exactly at the limit, and with no limit. They should also check that a padded "OK" answer longer than kMaxAnswerBytes is still judged by its first bytes alone. The test client should use the same cap.